The menu benchmark only measures one caller at a time: idle menus, then menus during a single delete or a single compression. It never shows how the service behaves when several file managers ask for menus at once while compressions keep running, or whether its memory creeps up over a long busy session. I want a load run of 20,000 menus from four separate client processes, with compressions started back to back so every menu meets one. It should report the median and 99th percentile, and resident memory before and after, against targets of 20 ms and 5 MiB of growth.

Today `menusDuring` does two things at once. It picks the top-level entry from the item's menu, then polls background menus until the job finishes. The compression benchmark also builds its 300-file, 1 MiB-each tree inline in every iteration. A load run needs both pieces on its own. It has to start a compression again each time the archive appears, and it should not regenerate 300 MiB of pseudo-random data when the tree is already there. So I pull the entry choice out into `startEntry`, which returns false and sets the skip reason when the menu call fails or the entry is missing. The tree goes into `makeTree`, which returns early when the directory already exists. `menusDuring` and the existing compression benchmark then just call these.

The service reads its save answers from the script in `PALLSTONE_ANSWERS`, and that script holds exactly one answer today. Running many compressions in a row probably uses up one answer per save. So I write 200 identical answers, all pointing at big.zip with the same password. That is plenty for the compressions a load run can fit in.

For the clients I use separate processes rather than threads in this process. Each real file manager has its own bus connection, and a thread pool sharing one QDBusConnection would serialize on it and measure the wrong thing. The benchmark binary re-launches itself with a `--menu-client` role. `main` has to check for that before `benchmark::Initialize` sees the unknown arguments. Each client connects to the private bus address, alternates item and background menus, and returns 1 on any non-reply. It prints microseconds one per line only at the end, so printing does not disturb the timing.

The parent waits on each client in turn with `waitForFinished(20)`. Between waits it drains stdout so the pipe cannot fill and block a client. Each 20 ms tick it also checks for the archive: if the archive exists, it deletes it and starts the next compression, and counts it. The clients keep running while the parent waits on an earlier one, so the loop still restarts jobs for the whole run. At the end I require exactly 4 × 5000 samples. A short count means output was lost, and a percentile over it would mislead. After the clients finish, I pause timing and wait up to 120 s for the last archive. Then I wait a second and read VmRSS.

The memory baseline needs care. I first warm the service with 200 mixed menus, because kept menus and caches filling up are normal state, not leaks, and I record that as the cold figure. Then I run one full compression, and only after it finishes and a second passes do I take the "before" reading. The first job sets up things for good, such as crypto tables and worker thread heaps. Counting those as growth would make the 5 MiB target meaningless. I still report the cold value so the one-time cost stays visible.

The counters pin down the outcome: menus, compressions, median_ms, p99_ms against p99_target_ms of 20, the three VmRSS readings, and growth_KiB against growth_target_KiB of 5 × 1024. The run uses one iteration, like the other job benchmarks. A failed client, a failed entry choice or missing samples all skip with a reason instead of reporting numbers from a broken run.